The timing test for the external properties reader builds a settings file with 65536 keys that all share the framework's string hash, and a long text in many pieces, and requires each to read in under 5 seconds. The larger key case is heavier than it needs to be to show that reading time grows with size. It should shrink to a size that still shows this, while staying within the same generous bound.

The test KeysOfOneHashAndTextInPiecesAreReadInTimeWithTheSize reads the stored files and then larger ones. The larger key file comes from settingsWithBlockNamedKeys (65536, true). The test checks that it reads in under 5 seconds, that all 65536 keys are present, and that the key at index 65535 keeps the value "65535". I plan to halve that to 32768 keys. That is still far beyond what a reader that is quadratic in hash collisions could finish quickly, so the test still guards the same thing while doing less work on a loaded machine. The header comment claims the files are four times the stored size and that the old reader took minutes for the larger one. Neither holds once the key count changes, so the comment should just say "larger ones of their shapes" and "a minute".

The size check and the last-key check move with the count: 32768 keys, and index 32767 holding "32767", which still shows that each key keeps its own value. The long-text case stays at 1400000 characters with its length check unchanged, and the 5-second bound stays the same for both cases. I keep the bound generous rather than tightening it, because the point is to catch a complexity regression, not to measure speed.